The steady-state allocation test carries its own replacement of the global operator new and delete, plus the counters and the backtrace tracing, all inside the test file. That makes the counting allocator impossible to reuse: any other test that wants to check that some path allocates nothing would have to copy it, and two copies of the global operators cannot live in one program. Make the counting allocator and its switches shareable by other steady-state tests. This test must keep working exactly as it does now, including ZORVAK_ALLOCATION_TRACE=1 printing a stack for each counted allocation.

Right now this test file defines a set of global operator new and delete forms itself. That covers plain, array, aligned and nothrow new, and sized and aligned delete. The new forms all go through a local Allocate, which bumps an atomic allocations counter while the atomic counting flag is set. When the trace bool is on, Allocate also writes "allocation:" and a backtrace to stderr. It then uses aligned_alloc for over-aligned requests and malloc otherwise, and every delete calls free. The counters sit in an anonymous namespace, so nothing outside this file can reach them. The operators are global, so a second test needing the same checks could not define its own without clashing.

I plan to move the allocator, unchanged in behaviour, into its own source file in the steady test folder, with a small header. The header exposes counting, allocations and trace in a steady namespace. This file then includes the header and pulls the three names in with using-declarations, so the rest of the test keeps using them unqualified. It no longer needs atomic, execinfo.h, new or unistd.h here; cstdlib stays. The alternative, a header that defines the operators inline, doesn't work. Replacement global operators must be defined once, non-inline, in exactly one translation unit, so a separate .cpp is the right shape.

Some things still need a look. The build has to compile the new source into every steady test binary that includes the header. If it ends up in a static library, the object holding operator new might only be linked in because the test refers to steady::allocations. That probably holds here through the using-declarations and their uses, but I should confirm it in the build files. The moved code must keep the details that matter: size 0 is treated as 1, the aligned size is rounded up to a multiple of the alignment for aligned_alloc, the nothrow forms catch and return nullptr, and the trace path writes only with write and backtrace_symbols_fd so it never allocates while counting. Wherever trace is set from the environment variable, that code must now set steady::trace.

For testing, the existing thousand-tick checks in play and while minimised should still report zero allocations for the headless and SDL backends. I would also like a sanity check that counting really counts: enable it, do one deliberate new, and expect allocations to rise. Otherwise a build that silently dropped the replacement operators would pass vacuously.